The test fixtures each build their own temporary folder by hand from the temp directory and the process id, then create it and delete it again. The BusListener fixture does the same. This repeats code, and the names can collide: the listener folder has only the pid in it. I want one shared way to get a per-test scratch folder that is cleaned up automatically. I also want the helper-header includes brought in line with the other tests.

Right now BusListener's SetUp builds root as temp_directory_path plus "listener-" and the pid, removes anything already there, and creates it. Before creating root it points dir at a "bus" path inside it, and TearDown removes root. The same pattern appears in the message bus, atomic file, cod, settings, pass counter and sender tests, each with small variations. Some fold the test name into the folder name and some don't, and some forget to clear out a stale folder first. I'll move all of this into a ScratchFolder helper that owns the folder for as long as the fixture lives. Then the fixture can hold scratch as a member and set dir directly from scratch.File("bus") as a const initializer, with no SetUp or TearDown at all.

Member order matters here. scratch has to be declared before dir so that it is already built when dir is initialized. The include also changes: this file moves from other_user.h to child_process.h and scratch_folder.h, as the other tests do. Whatever this file uses from other_user.h probably now lives in child_process.h, and I still need to check that. Tests should confirm that the bus socket still appears under the scratch folder and that the folder is gone after each test.